Several benchmark sources each carry their own copy of the same small SQLite helpers: an error check that aborts the run, and a prepared-statement wrapper with bind and run. The copies can drift apart, and each fix has to be made in several places. The benchmarks should share one definition of this plain-SQLite plumbing. The benchmark files' behaviour should stay as it is.

This benchmark file defines `check`, which prints `sqlite3_errmsg` and calls `std::exit(1)` on any code other than OK, DONE or ROW. It also defines a `Statement` struct that prepares on construction, finalizes on destruction, binds qint64, double and QByteArray (as transient text), and steps then resets in `run`. Another benchmark has a word-for-word copy of both. The basis floor code has its own copy of `check`. I will move these into one header-only namespace, `RawSqlite`, in `rawsqlite.h`, with inline functions so that every translation unit can include it without ODR trouble. Each file then pulls the names in with using-declarations, so the call sites inside the anonymous namespaces stay untouched.

I could turn them into a full wrapper over the program's own db layer. But the benchmarks use raw SQLite on purpose, to generate files and measure floors beside that layer, so they keep their own plain helpers. While consolidating I will delete the copy constructor and copy assignment on `Statement`, since a copy would double-finalize the handle. The direct `<sqlite3.h>` include is dropped here because the header brings it in. The other files probably need a check that they do not rely on anything the old local includes provided. No new test is needed. The benchmarks should build and produce the same generated files, and a forced SQLite error should still print the message and exit with 1.